The computer clubs' formation presets are checked against a loose "own half" rectangle, so a preset can put players where the tactics screen would never let a user place them. The generated presets should stay inside the same placement box the tactics screen enforces, so computer clubs line up as a user could. The data generator should also ship a set of ready-made position files (for example 4-4-2) for the tactics screen, and their coordinates should be checked against that same box.

Right now GeneratePresets parses each "X,Y" word itself. It splits at the first comma, runs both halves through ParseInt and rejects points outside kMinX/kMaxX (1200–5900) and kMinY/kMaxY (1000–7400) with "lies outside the own half". That rectangle is wider than the tactics screen's placement box, so it lets through positions a user could never set. ParseInt also has a quiet gap: it takes strtol's long and casts it to int without a range check, so a huge number in a source file can wrap. That wrapped value could even land inside the bounds.

The position-file generator I'm adding needs exactly the same pair parsing and the same box. So I'm lifting the logic into a shared ParsePoint declared in the header, with the box as kBoxMinX/kBoxMaxX (1628–5228) and kBoxMinY/kBoxMaxY (1448–6968) next to it. The file-local constants go away. Copying the parsing into a second generator would let the two checks drift apart. The error text changes to say "placement box of the own half". ParseInt now also rejects anything outside ±100000 as "not a number", which closes the overflow.

On edge cases: a pair with no comma is still an error. A pair like "1,2,3" fails because "2,3" is not a clean number, and an empty half fails too. The existing preset sources need a look, since points that passed the old limits may fall outside the tighter box. The preset test should assert the new box bounds. A new test should open every file in formation/ and check its size, the fixed keeper slot, distinct outfield slots, ordering from the back, and a defender count that matches the file name. main and its header comment also need the new generator and the formation/ output.